Reading a text as lines is slow on big inputs with many short lines. Each line costs a separate scan, a separate allocation and a trip through the general UTF-8 decoder, even when the text is plain ASCII or Latin-1. There is also a quiet correctness slip: a byte-order mark at the start of any line, not just the first, is silently dropped, because every line is decoded as if it were a whole text. I want line reading to be much faster for common text. The results must stay the same, except that only the text's leading mark is skipped; a later one stays as the character U+FEFF.

Today `utf8_to_lines` walks the bytes twice with memchr: once to count the LFs and size the block, and once per line to find its end. For each line it calls `load_text`, which hands the bytes to `unicode::load_utf8` with no target string. That makes a fresh buffer, which is then wrapped in a cell on the stack, appended with `block::zs_append`, and popped. For a file of short lines that is a function-call-heavy loop with one allocation per line and the full decoder per line. Because each line starts with an empty buffer, `load_utf8`'s leading-BOM rule fires on every line, so an EF BB BF at a later line's start disappears.

The plan is to do the work in batches. First, a vectorised counter replaces the memchr count loop. Under SSE2 it compares 64 bytes per step into byte lanes that count down by one per match. With four compares per step, 63 steps stay within 252, so the lanes cannot wrap before a SAD folds them. A small inline SSE2 search replaces memchr for finding each line end, since line-to-line distances are short.

Lines are then handled up to 64 at a time. I record each line's start and byte size, stripping a trailing CR before the LF. Each string is sized for its bytes, with 1 unit for an empty line, much as a string made from those bytes alone would probably be sized. The strings come from one bump via the new `alloc_series_run`, which shares its sizing and laying code with `copy_series_parts`. The block was made with room for every line, so I write cells straight into its tail instead of going through `zs_append` and the stack. `GET_BUFFER(block)` has to be re-read on every write because allocation can move it.

When the run cannot be bumped in one go, either because the collector is stressed or the total reaches `s_max`, I allocate one string at a time. Each one goes into the block before the next allocation, so the block roots everything made so far.

Filling uses the new `decode_latin1_utf8`, which turns ASCII and the two-byte forms below 0x100 into one-byte units directly. It answers -1 for anything wider or invalid. In that case I reset the tail and call `load_text` with the line's existing string and `line` set, so `load_utf8` decodes and reports from the line's start. To make a later line's BOM a character, `load_utf8` gains a `skip_bom` parameter that defaults to true, so other callers keep their behaviour, and `utf8_to_string` passes false for `line`.

The edge cases hold as before. Empty input never touches the pointer, since the counter is only called when `length` is non-zero. A trailing LF adds no empty last line, because the loop runs while `start < length`. A text that is only a BOM yields no lines. A lone CR inside a line stays, since `crlf` is off for lines. The block may hold slack when the input ends in an LF, but it is never short.

A test should check each of these behaviours:
- More than 64 lines, so runs chain.
- Lines longer and shorter than 16 bytes, with Latin-1 letters at the boundaries.
- Lines with wider code points.
- Invalid or truncated UTF-8, which must still fire access/invalid-utf8 with the right bytes.
- CR LF endings and empty lines.
- A leading BOM skipped and a mid-text BOM kept as U+FEFF.
- Everything above run under the stress collector, to exercise the one-at-a-time path.